Rows handed back to the record file reader for freeing currently go to whatever reading thread is available. They should be freed on the thread that read the file they came from, so the allocator gets its memory back on the thread that took it. The unused thread-count accessor can go too.

Today TRecordFileReader::Discard only promises that returned TOrlRecords are freed on some reading thread, so the taker pays nothing for the free. It does not say which thread. If the rows land on a different lane than the one that parsed the file, the allocator receives memory on a thread that never allocated it. That probably means cross-thread frees and slower reuse. The fix is to tie Discard to the part taken last by Next(): the rows go back to the lane that read that part's file. That is simpler than tagging every TOrlRecords with its owner. It fits the usual pattern of taking a part, using its rows and then discarding them.

The edge cases are Discard before any Next(), and Discard after Next() has raised a read error. I still need to check how both are handled in the implementation, and the order-of-use contract has to be documented for callers. Threads() is no longer needed, so I remove it, but every caller of it still needs a look. A test should check that discarded rows are freed on the reading thread that read their file, and that the taker never blocks in Discard.